When a load fails for any reason except running past its budget, the temporary files it wrote stay on disk. Examples are a converted model's skins, a reader that returns false, a copy that fails after the read, and an animation append the target refuses. Today those files are deleted only when the whole load goes over budget. They should also go away whenever the load they belong to does not succeed, including a nested load that fails while the outer load it joined carries on. An outer load that goes on must keep the files it made before its inner load.

Right now LoadScope only tracks depth. The outermost scope's destructor deletes every path in t_tempFiles when t_budget.over is set, then clears the list. A scope has no idea whether its body returned false or whether the caller rejected the result afterwards, so a failed load that stayed within budget leaves its temporary files behind. Inner scopes do nothing on exit, so a failed nested load's files survive until the outermost scope ends, and are kept even then unless the budget was exceeded.

I want each scope to know its own outcome. It will record where t_tempFiles stood when it was built and hold a loaded_ flag. Its destructor then deletes and trims only the entries noted after that point, whenever the scope did not load or the budget is over. To set the flag I will add a Guard member that wraps GuardLoad and also checks LoadOverBudget. I will also add Fail for refusals that happen after the body has run, such as an append that AppendAnimationOf rejects. I prefer this to asking every caller to delete files by hand, because the scope already knows which files belong to it. Starting with loaded_ false means a scope that never calls Guard counts as failed. Because of that, every existing GuardLoad call inside a scope has to move to load.Guard, and MediaLoadScope has to forward Guard and Fail. A cut that runs past the list's end is clamped with std::min, and std::size_t needs <cstddef>.

Tests should cover several cases. A body that returns false within budget should delete its noted temp files. A nested scope that fails while the outer one succeeds should delete only the inner scope's files. A scope that succeeds should keep its files. Calling Fail after a successful Guard should delete them.